Dragging the main window's edge shows the scroll bars leaping to each new size over the panes' old pixels until the panes catch up after the drag ends. Each size should appear on screen as one whole picture, without stale pixels and without falling behind the drag.

In this file, `set_scroll_position` and `set_scroll_range` call `SetScrollInfo` with redraw set to TRUE. So whenever the preview's scroll bars change during a resize, the frame repaints at once, over pixels the pane has not painted yet. The main window's size handling will run the layout inside a `FramesUndrawn` scope. It will then post a single drawing of the last size. For that to work, every frame drawn during the layout must be held back. Here I pass `!frames_undrawn()` as the redraw argument. Outside the scope, behaviour stays as it is now.

I considered dropping the redraw entirely. But these setters are probably also called on ordinary scrolls, where the bar must update at once. The editor's scroll bar and the child placement need the same guard. A test should check that scroll info set inside the scope produces no immediate frame paint, and that outside it the bar still repaints.